The program has no icon of its own. Its windows, the tray entry and the desktop launcher all show a generic placeholder, and the desktop cannot tie the running windows to the program's desktop entry. It should have a recognisable icon in the program's sky-blue colour, used for the windows and the tray and installable as image files for the desktop.

Today the sky-blue colour, kWindowSkyBlue, is defined in the progress panel's header, next to ProgressPanel. That makes sense only while the main window's face and the status bar's progress fill are its users. I want the icon drawn in code, like the panel picture and the image lists in the artwork header. That way it can be regenerated and reviewed, and written to PNGs at build time, instead of being a binary file checked in. So the colour moves into the artwork header as an inline const, giving one definition shared by the panel code and the icon. The progress panel's users then need the artwork header, and that still needs a look.

The drawing takes a size and works on a 48-unit grid scaled to that size. It draws a plate, a charging battery and "QV" over a transparent surround, so small sizes stay legible. ProgramIcon gathers several sizes into one QIcon. main sets it as the window icon and sets the desktop file name so the desktop matches the windows. A test should check that the transparent corners stay clear and that the drawing is deterministic at sizes such as 16 and 256.